Runs of the app under this preload shim are meant to be repeatable, but the total count for a whole start still shifts by about 0.1 % from run to run. The XML parser used by the font configuration draws a fresh hash salt from arc4random_buf each time. An opt-in way to make those random bytes identical in every run is wanted, so that counts can be compared exactly.

The shim already interposes functions such as time() and reads settings from the environment through envNumber. For example, a fixed clock makes every run show the same digits on every tick. Random bytes are not covered yet. The XML parser under the font configuration asks arc4random_buf for its hash salt. With a different salt each run, its tables collide differently, so the work done, and with it the count, drifts slightly. I want an interposed arc4random_buf that normally forwards to the real function, found once through dlsym with RTLD_NEXT. When CODEFUSE_FIXED_RANDOM is nonzero, it fills the buffer from a fixed generator instead.

A 64-bit linear congruential step per byte, taking the top byte of the state, is simple, and its bytes come out in the same order in every run. The quality of the salt does not matter here. The state is static and shared, so I guard it with the existing g_mutex. It is declared noexcept and takes std::size_t, which needs <cstddef>, and I document the variable in the header comment next to the others. A size of zero should write nothing. A test should check two things: that two runs with the variable set produce identical bytes, and that without the variable the real function is still used.